The library can enable SMART, run off-line tests and read identify data, SMART attributes and thresholds. It cannot read any of the drive's SMART logs, such as the self-test log or the error log. Users want to get these logs through the extension API. That needs a way to fetch a given number of sectors of a numbered SMART log from a drive, the same way the existing SMART reads work.

Today this file sends SMART commands by filling a SmartCommandInput through Input() with a feature byte, count, LBA bytes 4Fh/C2h and command B0h. DoReadSmartThresholdsNative passes D1h and hands the whole SmartCommandOutput back through Receive. A log read differs in two ways. The feature is D5h, and the count and LBA-low carry the sector count and log address. The reply size also varies: 512 bytes per sector instead of a fixed 512. So the fixed-size reply struct does not fit here.

I plan to allocate a vector of kSmartOutputHeaderSize plus 512·sectors bytes and call DeviceControl with kSmartRcvDriveData myself. The call counts as failed if it fails or if fewer bytes come back than the full reply size. On success I copy only the payload past the header into the caller's buffer, so callers never see the header. The function returns 1 or 0, like the other helpers. The declaration goes in the transport header. The pass-through READ LOG EXT path is added elsewhere as DoAtaReadLogExt, which sends 2Fh through Direct and does not use this. Tests should check the D5h/count/address task-file bytes, that a short reply is rejected, and that the payload is copied at the header offset.